Resynthesis tests that need a developer configuration value, such as turning the guardband-slack gate off, have no tidy way to set it only for the length of one test. A value that stays set afterwards changes how later tests behave. Tests need a scoped way to set a config value and restore the default when the scope ends.

This shared test-support header already gives helpers like lut_named and params_of, but nothing for config switches. A new cut-path test has to run with "fsyn_resyn_use_guardband_slack" set to "off" across several cases. If it calls cfg_set_value by hand, a failed assertion or an early continue (the ABC check skips when ABC is missing) could leave the value set for later tests in the same binary. So I am adding a small RAII class, RESYN_SWITCH. Its constructor calls cfg_set_value, its destructor calls cfg_unset, and it pulls in cfg/cfg.h.

Copying is deleted so the key can never be unset twice. The class stores only the const char* key, not a copy, so callers must pass a string that lives at least as long as the object. String literals do, and that is how it is meant to be used. It does not restore an earlier non-default value, only unsets. That is fine for switches that are normally unset, but it is worth noting. The cut-path test exercises it.